The line that describes a simulated event ("Estinzione di 20.000,00 dopo la rata 5, riduce la rata", "Tasso 4,50 % dalla rata 61") is only available from the Qt UI layer. It should come from the engine, so that plain engine tests can check the wording and code outside the UI can reuse it. The defaults offered when adding an event should also be defined once, not repeated at each call site.

Right now `Descrizione` lives in the UI events file. It returns a QString built with QStringLiteral and `DueDecimali` from the print/testo_qt header. A variation reads "Tasso X % dalla rata dopoRata+1". An early repayment reads either "Estinzione di X" or "Estinzione totale", then " dopo la rata dopoRata", and, only when there is an amount, ", riduce la durata" or ", riduce la rata". Because it returns a Qt type, a test of the wording has to pull in the UI. I'm moving it next to `Evento` in the engine header as a `std::string` function. That file no longer needs the testo_qt include. `MostraEventi` wraps the result with `TestoQt`, and the UI header drops the old declaration.

The engine version has to keep the wording exactly: Italian decimal comma with thousands dots, the +1 on the variation's installment, and no reduction suffix for a total repayment. The test covers each case: rata reduction, durata reduction, total repayment, and a variation at 60 giving "rata 61". While I'm in the engine, the `{1, 1000.0}` and `{1, tassoAnnuo}` defaults repeated in the dialog and the result page become static `Predefinita` members.